When the SSH key is made on first use and the state folder does not exist yet, only the key's own folder is made private. The state folder around it, which holds other secrets too, ends up with default permissions. It should be private to the user as well.

Today, SystemSSH::publicKey checks whether the key at keyPath() exists. If it does not, it calls Paths::makePrivateDir(dir) on the key's folder and then runs ssh-keygen. The key's folder lives inside the state folder. If the key is the first thing to create that state folder, it is probably made as a side effect with ordinary permissions, so every other secret later stored there sits in a folder others may read. I will take the parent from QFileInfo(dir).absolutePath(). If the parent is missing, I make it private first, then make dir private as before. If the parent already exists I leave its mode alone, because it may be a folder the user chose and it is not ours to tighten. If either step fails, the existing runtime_error is thrown.

The existing test for first use should also check that the state folder under the temp directory ends up 0700, alongside the checks on the key folder and the key file.